When a layer is hidden with a fading effect that steps two levels at a time, the layer's alpha plane does not reliably follow the blend level: some frames keep alpha values drawn by the frame before. Every frame in which the level drops should leave the alpha plane at that level, so the fade is smooth and matches its reported level.

The effect state handed to each frame carries `blendLevel` and `layerImages.alpha`. The two should agree on every frame where the level moves, but with speed 2 some frames apparently leave the plane as the previous frame drew it. My guess is that the per-frame alpha rewrite is skipped or cut short somewhere in the hide path, perhaps when the level jumps by more than one, or over only part of a layer that is wider than tall. I still need to trace the hide-layer fade code to confirm which. The fix belongs there: the plane is rewritten whenever the level changes. Patching the level afterwards would not help.

The test uses a 30×20 brush, which is wider than tall, shown at 10,10. It runs `HideLayerFX` with type 116 and speed 2, and `onFrame_` records the level and the alpha byte at row 5, column 29, the last column. It should require more than 200 frames and more than 100 frames where the level changes. On each such frame the sampled alpha must be within 1 of the level. Frames where the level stays the same are skipped. A missing alpha plane is recorded as -1, so it fails the check.